The run tests still depend on two program-wide pieces of state: the single open substance bank, and the session that a failed handler restores through a global pointer. Each test fixture should instead own its bank and hand its own session to the handler guard. Then tests stay isolated and cannot leak state into one another.

Today the fixture registers its session through shell::SitzungSichern(&sitzung), which stores a pointer in a file-static. A guard in the shell reads that pointer when it snapshots the session before a handler runs. Teardown clears the pointer with SitzungSichern(nullptr). The demo project and the run services all read databank::offeneBank(), a function-local static. So any bank a test opens survives into the next test. The shell is also moving away from both statics: offeneBank() goes away, and SitzungSichern becomes SitzungsSicherung, which returns a platform::Sicherung for a given session. That is why this fixture has to change.

I will give the fixture its own databank::OffeneBank member, declared before dienste, and pass it to demoProjektBauen. I will also pass it to the new LaufDienste(sitzung, bank) constructor so the Reinstoffrechnung step reads it. Setup installs platform::zustandSicherungSetzen(shell::SitzungsSicherung(sitzung)). Teardown resets it with an empty one, after dienste is released. The snapshot captures the session by reference, so the fixture's session must outlive the guard registration. Since teardown clears the guard there, this holds. A test should check that a failed handler still restores this fixture's session.